The board controller only keeps raw keypad packets, so a test or user can't see what a keypress meant or what state a sequence of keypresses left the keypad in. We need the decoded keypad commands, in arrival order, plus the resulting keypad state, including a count of packets that failed to decode.

Today `on_command` treats any message shorter than `kCommandRecordSize` as a keypad packet. It copies the bytes into `keypad_` under `mu_` and returns `std::nullopt`, with no interpretation at all. I'll decode each packet at that point with `decode_keypad`, still inside the same lock. That keeps the decoded list and the state in step with arrival order and with the raw log.

The alternative is to decode lazily inside an accessor that walks `keypad_`. That would replay every packet on each call and split the state logic away from where packets arrive, so I'm not doing it. When a decode yields a command, I append it and apply it to the state. When it doesn't, I bump the state's `refused` counter rather than dropping the packet silently. The raw packet is still logged either way.

The header needs the keypad types, the two members, and two accessors. Like the existing accessors, they return copies under the mutex. `clear_logs` should also empty the decoded list alongside `keypad_`.

Tests should check:
- A sequence of valid packets yields commands in order.
- A malformed packet raises `refused` without adding a command, and its raw bytes still appear in `keypad_packets`.
- The applied state matches the commands.